The UDP endpoint's public header pulls in the system socket headers only because its test hooks are typed with sockaddr, socklen_t and ssize_t. Those hooks also sit among the real API as four separate setters. I want the header free of system socket types. The test replacements should live in one clearly marked place, so ordinary users see only the real interface. Every existing test, including the window tests that fake the host lookup, should still be able to replace the system behaviour.

Today TNMUDP has SetResolver, SetSendTo, SetReceiveFrom and SetBindAddress. The constructor calls the first three with empty functions so that each one installs the system default. The SendTo and ReceiveFrom signatures copy sendto and recvfrom exactly, which is why the header includes sys/socket.h and sys/types.h. I plan to group the four hooks in one plain struct that is reached through a single accessor. An empty function in it means "use the system's own". The send and receive hooks will take a span of octets plus an address in network order and a port, and return long. The sockaddr handling then moves into static SystemSendTo and SystemReceiveFrom in the source file, and the constructor no longer needs to install anything.

The main risk is the empty-function case. Every call site has to fall back explicitly: the resolver to ThreadedResolver(SystemLookUp), send and receive to the static System functions. bindAddress still defaults to 0, meaning 0.0.0.0, and SetLocalPort reads it from the struct. While I'm in the source I'll also call handlers through a copy of the slot, because a handler may replace its own slot or destroy the endpoint.

The callers need updating: the endpoint tests and these window tests, which now assign the resolver lambda directly. The tests should show that a resolver assigned this way is actually consulted. They should also show that sends and receives still work with no hooks set, since that path now goes through the new fallback.